Child processes launched through the Qt process launcher can pop up a visible window, such as a console window on Windows, which flashes on screen and distracts the user. Background processes should start without showing any window, while still having their output discarded and their environment applied as before.

Right now QtChildProcess::start sets up a QProcess with its standard output and standard error sent to the null device and the environment taken from the ProcessStart. It then starts the program and waits with no time limit for it to come up. Nothing tells the operating system to keep the new process from showing a window, so a console program started this way probably opens its own window on some platforms. Sending output to the null device does not stop that window from appearing.

I want to keep the platform-specific part out of this launcher, so I plan to put a small helper in a separate platform header that prepares a QProcess to start hidden. I call it right before process.start. On Windows it probably needs to change the creation flags, and on other platforms it can do nothing. Other launchers in the project could reuse it later. A test should check that the process still starts, that the failure check after waitForStarted still returns nullptr when the start fails, and that no window shows up on Windows.